The test driver's control record can only be reached by copying the library-loading boilerplate into each test. The monitor window test does this, and the report window test now needs the same record. Beyond that, tests cannot make every entry of one particular block read fail. That case is needed to check how a whole failed poll is handled.

Today tst_MonitorWindow::initTestCase keeps its own static QLibrary for the LibTestDriver file. It loads it, resolves the control symbol into a TestDriverControlFn, and calls it to get the record. The window binds the same file through a link, so the test and the window share one record. tst_ReportWindow now also has to drive the test driver, so I am moving this logic into an inline helper in the control header. The helper takes the path and returns the record, or returns null and puts the error text in an out-parameter, which lets each test keep its QVERIFY2 with a message. The function-local static QLibrary matters: the library must stay loaded for the whole run, and the shared record must never be unloaded. Because setFileName is called again on each use, a second call with the same path has to keep working. If load fails, or resolve returns null, the error is taken from errorString.

I am also adding statusByReading, keyed by the BlockReading call number counted from 1, to fail every entry of that call. The driver still has to honour it, and reset probably needs to clear it. A test should load the record through the helper in both test classes and check that it is non-null.